The in-process "sim:" programmer can start empty or with a card, but it cannot act as an operator swapping cards the way the standalone simulator does with --swap. This makes it impossible to test or demo a run of cards through a port name alone. A port name should be able to ask for a swap, for example "sim:swap" or "sim:PERSON:SYSTEM:DUP,swap=TAKE_MS:PLACE_MS", read the same way --swap is read. The swap should always leave the program one look at the empty programmer before the blank card arrives, however slowly the program polls.

Right now SimProgrammer timestamps frames and swap steps with its own QElapsedTimer, through m_clock.elapsed(). SimPorts::programmer treats everything after the prefix as one card spec. A swap driven by wall-clock advance() could take the card off and lay the blank one between two polls, so the program would never see the programmer empty. For that reason I drive the swap from the frames instead. When swapByFrames is set, receive() first advances the device by at most one hand, and only between frames. The read-back comes first, then a take once it is due, and the blank card only on a later frame.

To make this testable, the clock becomes a std::function that defaults to the timer and that a test can replace. advance() and receive() should both read from it. The port name gets split on commas. Each item is tried as a swap word first and then as a card, and a bad value for either is reported as an error. The test should pin down a few things. The read-back returns the written card just before the take wait ends. A much later look still finds nothing. The look after that finds a blank card. Bad items such as "swap=soon" and "swop" are refused.